Pressing the transfer button sends the timetables to the device on the window's own thread. Until the transfer ends, the window is frozen. Nothing shows how far the upload has got, there is no way to stop a slow or stuck transfer, and closing the window does nothing useful. The transfer should run without blocking the window. The window's controls should take no input while it runs, a busy cursor should be shown, and a dialog should report the bytes the device has taken and offer 「中止」. Stopping the transfer or closing the window should end it cleanly with exactly one message and free the link.

Today, clicking Command1 runs the whole upload inside the click handler. The form tests rely on this: right after QTest::mouseClick they check with QCOMPARE that exactly one message has reached the RecordingSink. That check only passes because the transfer has already finished by the time the click returns. It is also why the window cannot repaint, cannot show progress and cannot react to a stop request during a long data exchange.

I am moving the transfer onto a worker thread in a background transfer object. A transfer progress dialog named "TransferProgressDialog" shows the work. It has a "Stage" label, a "Progress" bar and a "Stop" button. I considered a simpler route: keep the transfer on the GUI thread and pump events from inside the exchange loop. I'm not taking it. It would allow re-entrant clicks and closes in the middle of the protocol, and the device-link calls would still block between pumps. With a worker thread, the form only has to disable its controls, set Qt::BusyCursor, and wait for one completion signal. Progress is sampled on a fixed interval, exposed as BackgroundTransfer::kProgressInterval, so the bar does not have to be driven once per byte.

The tests that only click Command1 and expect one message need to wait instead of comparing at once. I'll use QTRY_COMPARE_WITH_TIMEOUT with a generous kTransferTimeoutMs, set to 10000. That bound is only reached when something has gone wrong, because the scripted link replies immediately. In the malformed-timetable test, the check on the selected row currently comes before the message count. It must now come after the wait, since the row is selected only once the transfer reports where it stopped.

For the new behaviour I need a scripted upload that never finishes on its own. The first exchange reports kCompleted, the data exchange reports kRunning, and progress reads ExchangeProgress{11, 0}. The dialog bar should then settle at 10, so I assume one of those counted bytes is not image data; that is worth checking against how the worker reports progress. The worker polls GetServerStatus, so the link's onCall hook sleeps a millisecond on each such call to keep the poll from spinning a core during the test.

The first new test waits until the dialog is visible and says "送信中…", and until the bar shows 10. It then checks that Command1, Drive1, Dir1, File1, ListView1, Command2 and Command3 are all disabled, the cursor is busy, and no message has arrived yet. After the Stop click, exactly one Cancelled message must arrive with an empty UploadContext. The link's last three calls must be EndCommToApplet(), SetCommunicationState(0) and DisConnectServer(), so the device is left free. The dialog must be hidden, the controls enabled again, the cursor back to the arrow, and focus back on Command1. I then wait three progress intervals and recheck that only one message was shown, which catches a late progress tick or a duplicate completion.

The second new test covers closing the window during a transfer. close() must return false and the window must stay visible while the stop happens. One Cancelled message follows, then the window closes on its own, and the last link call is DisConnectServer(). This edge case matters because destroying the form while the worker still holds the link would leave the device connected. Other tests also depend on the worker change: the emulator tests need longer timeouts, the doc pictures need a slow device, and the benchmark measures event-loop blocking during an upload.